Saving a report today has two problems. First, the report's title and SQL are only checked for their own closing mark. A title holding "<SQL>", or SQL holding "<title>" or "</title>", is accepted, and when the file is read back by plain text search it gets cut, or read as a different entry. Second, the old file is deleted and then rebuilt in several steps, so a kill or a full disk can lose the report. Values that could not be read back should be refused, and saving should keep the old report until the new one is complete.

At present, create in ReportFiles removes the file with QFile::remove. It then calls CreateTagFile and inserts the title and then the value with two InsertTag calls, and each call rewrites the file. If the process stops between these steps, the report is left empty or half written. checkValue only looks for the closing mark of the tag the value goes into. The file is read by searching text for tag marks, so any opening or closing mark of the root, title, SQL or reports tag inside a value can be found before the real one. For this reason I check each value against the marks of all four tags, using the new TagMark helper in TagFile. It returns the mark that comes first in the value, so the message names it. Markup that matches none of these tags, such as "<b>" or "</x>", must still be kept as it is.

For the write, I build the whole file in one go with WriteTagFile and save it once, not in steps. TagFile also refuses marks of the file's own tags, with std::invalid_argument. My own check runs first so that the report code can throw ReportError. WriteTagFile writes the entries in reverse order, which gives the same layout that repeated inserts after the root line gave. I should still check that saveLines writes in a way that leaves the old file in place if it fails. Tests should cover: marks of other tags being refused for both the title and the SQL, nested report names holding a mark, other markup coming back unchanged, and a refused save leaving the existing file untouched.